Today the language file carries exactly the fixed set of 481 interface texts. A new player feature, such as "Stop after current track", has no place there to get a translatable label. If I try to push such texts into the numbered record, older translations would show the missing-tag text for them. I want a way to add texts for the player's own features that translators can carry by a stable name. Any translation that lacks one of these texts, or gets its conversions wrong, should simply show the English text.

Right now TKLanguage holds only the Texts array, indexed by record position. SetDefaultLanguage fills it from BuiltinLanguageText. LoadLanguageFile reads each section by numeric id and turns any id the file lacks into a visible "[... is missing]" tag. That is fine for the legacy record, because every translation is expected to cover it. It is wrong for texts that didn't exist when most translations were written. Appending new positions to the record would also shift away from the 481 count that the sections describe, and it would mark every old file as incomplete.

So I'm keeping the record untouched and adding a second, separate array, Own, sized by kOwnTextCount and indexed by a TOwnText enum. Its English defaults and stable keys live in a small table. The file carries them in a PlayerTexts section as Text elements keyed by the Name attribute, not by number, so reordering or adding rows never breaks an old file. On load, an unknown key is ignored. A missing key leaves the current text, which SetDefaultLanguage has already set to English. A text whose conversions differ from the English one's is rejected, the same guard the record uses. TKLanguage gains Text and Format overloads taking TOwnText, so callers use them the same way as the section-based ones. The header comment on LoadLanguageFile needs to state the keep-on-missing rule.

Saving must write the section too, so the CDATA-or-escaped-text logic moves into a shared helper. Tests should cover three things. A default save reads back both arrays whole. A file without PlayerTexts keeps the English text. An unknown key is skipped, and a mismatched format leaves the previous value in place.